Leading-number parsing in the style of Basic's Val is written out three times: once in the shared text helpers, once in the schema code for topic codes, and once in the report formulas, which also accept a comma decimal mark. The copies already disagree in small ways, so the same input can give different numbers. Report formulas must keep reading "12,5 puan" as 12.5. Everything else must keep treating only "." as the decimal mark.

The shared Val reads leading blanks, a sign, digits, and one "." as the decimal mark. The formula code has its own leadingNumber that also takes ",". The schema step has yet another leadingNumber that stops at "." plus digits, with no exponent handling. These copies differ, for example in how they treat blanks. I want the shared Val to be the only parser. It gets a second overload that takes a decimal-mark choice: point only, or point or comma. The existing one-argument form calls the new overload with point only, so current callers behave as before. I prefer an explicit mode over a separate comma-aware function because the two rules differ in one character test and nothing else.

In the parser, a comma is accepted only when the caller asks for it, and it shares the single seenPoint flag with ".". That means at most one mark is read, so "1,2,3" gives 1.2 and "1.5,5" gives 1.5. Tests should check both modes on cases like "12,5 puan", ",5", "1,5E2" and "7 , 5", and should confirm that point mode leaves commas alone. The formula evaluator and EnsureTopicGroups then switch to Val. The duplicate functions, including the report's leadingNumber, can be deleted.